The photo verification tests describe behaviour the screen does not have. The upload table expects an unreadable reply (an HTML error page) and a reply with an unknown result to raise the "网络连接失败" alert and allow a retry. The screen actually passes over both. The HUD closes, the upload button goes off, and the user's way forward is a fresh capture. The refused-poll test also covers only one reply. The suite should pin down what really happens, including how a refused poll or refused photo reads when the reply has no message, so that any later change in behaviour is caught.

Today the table-driven upload refusal test treats "<html>502</html>" and {"state":1,"result":0} like a dropped connection. It expects an alert with "网络连接失败，请检查网络", a "确定" answer, a retry flag and the photo screen staying on top. The screen itself does something else, which I will pin down. It raises no alert, closes the progress HUD, turns the upload button off, does not arm the poll and leaves the user uncertified. The only way on is the round capture button. Those two rows describe a path the user never sees, so they come out of the table.

Changing the rows' expected values is not enough. Every row in that table goes through an alert and its answer, so the table has no room for "no alert, then capture again". I will write a separate test that loops over the two bodies with SCOPED_TRACE. For each body it uploads and checks that nothing is visible and nothing is armed. Then it taps the round button, expects LiveDetectViewController, finishes the capture, and checks that the photo screen is back with its upload button enabled and that a second upload goes out. The capture step is what shows that the screen is not stuck.

The round button has no title. The liveness test already finds it by scanning the view's subviews for a "Button" of size 60 by 60. I need the same lookup in the new test, so I move it into a static helper on the fixture that takes the controller and returns the view or nullptr. The existing test then calls the helper. If the button is not found, the tap through the driver fails and its lastError explains why, instead of the test crashing. I return the first match where the old loop kept the last, which is fine as long as the screen has only one round button of that size.

Each loop iteration calls useDevice("375x667") and opens a fresh screen from the card. That way the first body's state, including a possibly disabled button and a dismissed HUD, cannot leak into the second.

The refused-poll test currently checks one reply with a message. I will widen it into a case table. It covers a state-0 poll with a message, a state-0 poll without one, and a result-2 verdict with an empty message and with none. For state 0 the alert shows the message as given, or an empty string. After "确定" the app lands on QRMainViewController. For result 2 the alert is empty and the user goes back to CardNameViewController_02. Each case checks that the poll is disarmed and the user is not certified. It also answers the alert and checks the top screen's class. Between cases I reset photo_ so that startReview builds a fresh controller, and I set the device again.

Together these tests fix three things. A reply the screen cannot read, or one it does not know, never shows the network-failure alert. Recovery from such a reply goes through a new capture and re-enables upload. A missing message in a refusal produces an empty alert rather than some substituted text, and each refusal routes to its own screen. The neighbouring "no answer" row with "网络连接失败,请检查网络！" stays as it is, because a dropped connection does raise that alert.